Table setups now have comparison rules stored as a new column. Saving the list writes every text column, so every user's existing setups file gains an empty column the first time it is saved. Files of users who never set rules should stay exactly as they were.

Today save writes every column that isFileColumn accepts. That means data columns that are not binary, excluding RecId. Any column added to a list therefore shows up in the header and rows of every saved file, even when no row uses it. I want callers to be able to name columns that are written only when some row holds a value in them. Null counts as no value, and so does empty text, meaning Bytes storage with no bytes. I give save a QStringList parameter with an empty default, so existing callers keep writing every column. I match names case-insensitively, the way field names are looked up.

A column that is left out simply has no header on load, so it reads back as null. The header comment needs to say that. The caller saving table setups must pass the rules column name; that still needs a look. A test should pin down three cases: a null row and an empty-text row both give a file without the column, and a real value puts it back in its position. It should also check that each file loads back with the other columns intact and the rules null where they were empty.